Saving a private file in the work directory truncates and rewrites it in place. A crash can leave it empty or half-written, and a link or FIFO at that name is followed or opened. Readers should see the old file or the whole new one, with owner-only access kept.

Today SavePrivateFile opens `path` with O_CREAT | O_TRUNC, mode 0600, and fchmods it to 0600 so a narrower umask cannot lock the owner out. It then writes the bytes and closes the file. Because it opens the name itself, a symlink there sends the bytes to whatever the link points at. A FIFO there makes the open wait for a reader. A crash or error mid-write leaves a truncated file. Adding O_NOFOLLOW alone would only turn the link case into a failure and still truncate in place. So I write to `path` plus a temporary suffix, kept as a macro in the header, then fsync and rename over `path`. The rename replaces a link or FIFO without opening it.

Edge cases: a leftover temporary from an earlier failed write is unlinked first, and ENOENT is tolerated. The open uses O_EXCL | O_NOFOLLOW, so a name that reappears in between makes the write fail rather than follow it. On any failure after the open, the temporary file is removed, errno is restored to the first error, and `path` is left as it was. Since the temporary name is fixed, only one writer per path may run at a time, and the header comment has to say so. Tests should pin down a few things. A link at `path` is replaced and its target is untouched. A FIFO at `path` is replaced without hanging. A stale temporary file is cleared. The result is mode 0600. A failed save leaves no temporary file behind.